A task window can be closed while its document is still reading or calculating: by its close box, by the close box in the menu bar while it is maximised, by its window menu, or by File > Close. Today some of these paths skip the "Computation in progress" question, or leave the run going with no window to stop it. Every way of closing should ask first. No should keep the window and the run. Yes should stop the run and wait for it before the window goes away. Separately, long status messages such as a failed run's summary widen the window or get cut off with no way to read them. The message pane should never widen the window, should end in "..." when the text is cut, and should show the whole text as a tool tip.

Today `openDocument` creates each sub-window with `WA_DeleteOnClose` off, and nothing intercepts its close. The close box, the menu-bar close box while maximised, and the system menu's Close all go straight to the `QMdiSubWindow` and bypass any question. Only File > Close goes through `dispatch`. All of these paths end in the sub-window's close event, so the one place to catch them is an event filter on each sub-window, installed in `openDocument`. Patching each command separately would miss the close boxes. In `eventFilter` I find the `QorLamvexWindow` whose `subWindow` is the watched object and call a new `confirmDocumentClose`. If it refuses, I ignore the event and consume it.

`confirmDocumentClose` lets the window close at once when `CanCloseFrame(nullptr)` holds and no worker runs. Otherwise it asks with `AskBox`, unless `IsBatchRun()`, and only an answer of 6 (Yes) proceeds. On Yes it calls `OnCloseDocument` and then `WaitForWorker`. Waiting probably pumps events, so re-entry is the main hazard. While the wait is in progress I record the window in `closingDocument`. A second close of that same window returns false. `dispatch` returns early when the active document is the closing one, so commands aimed at it wait. `closeEvent` on the main window must not run `stopAllAndConfirm` in the middle of this wait. Instead it sets `closeAfterDocument`, ignores the event, and the close is re-queued with `QMetaObject::invokeMethod(this, "close", Qt::QueuedConnection)` once the wait ends. The header needs `closingDocument` and `closeAfterDocument`, plus declarations for the two new members.

For the status bar, `messageLabel` becomes a `QLabel` subclass, `QorStatusPaneLabel`. Its `minimumSizeHint` has zero width so it never widens the window. It paints elided text with `elidedText(..., Qt::ElideRight, ...)` inside `contentsRect`. It sets the full, HTML-escaped text as a wrapped rich-text tool tip only when the text is cut, and refreshes this on resize and on text change. `setStatusPane` has to route pane 0 through `setPaneText`. The header now needs `<QLabel>` in full, since the class derives from it.

Tests should run a long task and close it each way: File > Close (57602), `subWindow->close()`, and the system menu's Close. Answering No must ask once and keep the window visible, the worker running, and Stop (32774) enabled. Answering Yes must hide the window and leave no worker, `IsRun` false, and `CanCloseFrame` TRUE. An idle task should close without any question. A failed run's summary in a narrow window should come out cut, and its tool tip should contain the full cause.